In the non-Nichols branch of run_nyquist, the Nyquist curve of a continuous system with a delay comes out as if the delay were absent. The adaptive sweep turns each value by the delay's phase, and the Nichols output subtracts w·delay from the phase. The Nyquist output should show the delay too, so all three agree.

nyquist_point turns the value by the angle −sign·delay·f whenever the sweep is continuous, the delay is nonzero and f is finite. Nothing outside that function can reuse the rotation because it is written inline there. In run_nyquist, the Nichols branch subtracts w·delay from the phase, but the other branch writes hr and hi unchanged. So a delayed continuous system gets a wrong Nyquist curve on that path. I'll move the rotation into its own function, nyquist_delay_rotate(delay, w, re, im), which takes the signed frequency. nyquist_point then passes sign·f, which gives the same angle, and run_nyquist calls it in its non-Nichols branch when the system is not discrete. Sharing one function is better than copying the cos and sin code, because a copy could end up with a different sign or a different guard.

The edge cases stay as they are now. The function does nothing when delay is zero or w is infinite, since the phase has no value at θ = π. Negative w on the mirrored sweep turns the value the other way. Discrete systems are never turned. The header needs the new declaration.

Tests should check these things. A pure delay T at frequency w should land at (cos wT, −sin wT). The non-Nichols run_nyquist output should match the adaptive sweep at the same frequencies. Discrete output and points at infinite frequency should be left untouched.